Attaching a grid to a table view currently switches off clicks on the column titles whenever that grid has no column-click handler. This overrides a header the view was already set up to be clickable, which breaks any title-click behaviour it relies on. Grids without a handler should leave the header's clickability as it is.

In attachGridView, the header's clickability is set from the handler: the view's horizontalHeader gets setSectionsClickable(static_cast<bool>(grid.onColumnClick)). A grid without onColumnClick therefore forces the header to non-clickable, even when the view or its form made it clickable on purpose. The helper's job is to add sorting clicks for grids that want them, not to take clicks away from the rest. So I make the call one-way: I only set clickable to true when grid.onColumnClick is set, and otherwise I leave the header as I find it. The sectionClicked connection to model->clickColumn stays as it is. I still need to check that clickColumn does nothing harmful when there is no handler, because title clicks can now reach it.

One edge case is reattaching. If a view first gets a grid with a handler and then one without, the header stays clickable. I think that is acceptable, but I should check whether any view is reused that way. A test should cover two cases. First, a view made clickable before it is attached to a grid without onColumnClick must still be clickable afterwards. Second, a grid with the handler must make a header that starts non-clickable clickable.